When the temporary copy of a file is made for a saved order, nothing makes sure its bytes or its folder entry are on disk before the copy is handed back. The saved order names this copy, so after a power cut it might point at an empty or missing file. The copy should outlast a power cut once it is returned.

CopyToNewTempFile opens a file from CreateTempFile and copies the source into it with WriteAll. It closes both descriptors and returns the path, or unlinks the copy and returns an empty string on failure. There is no flush anywhere, so the data and the new directory entry may still be only in the page cache when a saved order starts to refer to this path. The atomic-write helper elsewhere already flushed the file and is being moved onto the shared SyncFileToDisk and SyncParentFolderToDisk calls from platform/DiskSync.h. I use the same pair here rather than calling ::fsync directly, so tests can record the order through the disk-sync seam.

The order matters. I flush the descriptor while it is still open and only when the copy succeeded. Then I close it, then flush the parent folder so the name is durable. A failure at any step sets ok to false, and the existing cleanup unlinks the partial copy. The header comment should say that the copy and its folder are flushed before return. A test should record the calls in the seam and check that the file flush comes before the folder flush for the copy's path.